Polynomial canonicalization should cost time and memory in proportion to the expression, not to the largest variable index it uses. Expressions over very large indices, up to just below the 64-bit maximum, should canonicalize the same way, and as quickly, as expressions over small ones.

The cases in the `NormalForm` `CanonicalizeCases` table use only small variable indices such as `x(0)`, so nothing checks how `canonicalize_poly` behaves when an index is huge. If the monomial representation is a dense exponent array indexed by variable number, which I probably need to confirm, then `x(1000000000000)` would try to allocate a vector of that length. It could also overflow when sizing it to the largest index plus one. The fix is a sparse representation, such as sorted (index, exponent) pairs, so the work follows the number of distinct variables. I prefer this to capping the index, because a cap would just reject valid input.

The tests should pin down several things. Like terms at 10^8 and 10^12 should combine into `mul(c(2), …)`. A far index should order against a near one exactly as two near indices do, with `x(1000000000000)` ahead of `x(3)`. Squaring at `UINT64_MAX - 1` should give `pow(…, c(2))` without any index-plus-one wraparound. Using `UINT64_MAX` needs `<cstdint>` included.